The voice engine header names its parameters in PascalCase: Text, Factory and Address. Other parts of the codebase are being moved to lower camelCase for parameters and locals. That leaves this header mixed in style with the matching source file and with its neighbours. Parameter names in the voice engine declarations should follow the same lower camelCase convention. The code should read consistently, with no change in behaviour.

Right now the voice engine header declares IklvVoiceEngine::Speak(const std::string& Text), SetDefaultVoiceEngineFactory(TklvVoiceEngineFactory Factory), and the TklvVoiceEngine_SpeechDispatcher constructor, Speak and SpeakTimeout, all with capitalised parameter names. The source file's definitions are moving to text, factory and address. The header's declarations should match them, so a reader sees the same names in both places. Parameter names in declarations have no effect on the signature, so this is purely about readability and convention. Member fields such as FAddress keep their F prefix, because the convention covers only parameters and locals.

I'm leaving the comments alone. They still say "Speaks Text" and "Address: empty for...". They read as prose and are still understandable. I could lowercase them later, but that isn't required. Overrides in test doubles or other engine implementations may still spell the parameter Text. That compiles fine, and those files probably get the same treatment separately. This needs no behavioural test. The existing tests for Speak, Cancel, SpeakTimeout and the factory should still build and pass unchanged, and that is the check that nothing moved beyond names.